The first-play benchmark compares our /play-to-first-byte time with cvlc started bare, using the dummy interface and nothing else. Our VLC is never started that way: the program gives it its HTTP and rc control interfaces and an options file. The 1.2 ratio goal therefore measures against a VLC the program could never run, and mixes the cost of those interfaces into what looks like our own overhead. The benchmark should measure against cvlc started the way the program starts VLC, keep the bare figure as a reference, and print both ratios.

Today the benchmark builds one argument list for cvlc: "-I dummy", the words from the playlist's options, the chain's sout, the film and the chain's item options. Each round it starts the program, times /play up to the first byte on the stream port, then spawns cvlc with that list and times it the same way. The ratio printed is ours over that bare cvlc. The program's own VLC brings up control interfaces at startup, so part of what we call our overhead is VLC's work, not ours. The goal should be judged against a cvlc that does that same work.

The baseline argument list should come from the code the program itself uses, so the two stay in step. So I use qs::vlc_arguments from playback/vlc_process.h and qs::write_vlc_options_file from playback/vlc_options.h rather than copying flags by hand. That means passing the options string, false for the second flag, paths in the staged program's folder for http_vlc and an rc file, and an options file written as "bench-vlc-options". The meaning of the second flag and the exact shape of vlc_arguments need a check when I write this. If the options file cannot be written, the benchmark says so and exits with 1. The HTTP interface reads its port from QS_VLC_HTTP_PORT, so I setenv it to vlc_http in the benchmark's own process before building the arguments, because the spawned cvlc probably inherits it. The program already gets the same value through its environment map.

The ports can be shared. cvlc runs only while the program is stopped for that round, so the vlc_http port and the rc endpoint are free. The stream port is reused by every side in turn, as it already is, and each cvlc is ended with terminate_process before the next one starts. To keep the sout, film and item options the same on both cvlc lists, a small lambda, on_the_film, appends them to a given prefix. The bare list keeps its old prefix exactly.

In the loop the two cvlc runs go one after the other in each round, with the controlled one first. Each pushes into its own vector: with_control for the controlled run, theirs for the bare one. A failure to stream still stops the benchmark with the same message. I loop over pairs of pointers so the timing code appears once. The timing starts when cvlc is spawned and ends at the first byte. The header comment changes to say three sides take turns and which one the goal refers to.

The output gains a line for cvlc with the control interfaces and marks the bare line "reference only". It prints the ratio to the controlled cvlc with the 1.20 goal, and the ratio to the bare one with no goal. The labels get wider so the columns still line up. bench/run.sh probably only runs the binary, but its parsing of the output, if it has any, needs a look, since the line labels change.

There is nothing to unit test here. To check it I run the benchmark by hand for a few rounds. Every round should stream on all three sides. The controlled cvlc should take at least as long as the bare one. And a failure on the controlled run, for example from a port still held, should show up as the "cvlc never streamed" exit rather than be hidden.